Clicking a tile on the board has no effect. The board widget accepts the press and discards it, so a player cannot slide the tile next to the gap with the mouse the way an arrow key does. Pausing a run also needs a way to freeze a running timer without losing its place. Today a timer can only be turned off, and when it is turned back on it starts a full new period. The board should report which button was clicked and where, in its own pixels. A paused timer should resume with only the time that was left in its period.

Right now the board's picture widget overrides mousePressEvent only to accept the event. It calls nothing, so the game never hears about clicks on the board. The form's own onMouseDown fires only for presses on the window's own area. The existing form test checks that a click on the board does not bump that counter, and that has to stay true. QtTimer knows only enabled_ and active_. Its timeout handler fires onTimer whenever enabled_ is set. SetEnabled(true) and Activate() call timer_.start() with the interval already set on the QTimer, so every restart begins a whole period.

For the board I'll give the picture box an onMouseDown callback taking a button code and x, y. The button maps from Qt::LeftButton, RightButton and MiddleButton to the game's kLeftButton, kRightButton and kMiddleButton. Anything else maps to 0. The position is floored from event->position(), which keeps the values whole pixels in the widget's own coordinates, and the event is still accepted. In the test, clicks at (50, 70) and (3, 4) must come back exactly, in order, with the right buttons, and the form's counter must stay at 1.

For the timer, toggling enabled would lose the rest of the period, so I'll add a separate held state. SetHeld(true) records timer_.remainingTime(), clamped at 0, when the timer is active, and -1 otherwise, then stops it. SetHeld(false) restarts it with that remainder, or a full period if none was kept, but only once the load has activated it. Starting with the remainder changes the QTimer's interval, so I'll store interval_ separately. The timeout handler puts the full interval back before calling onTimer, which keeps Interval() at 500 and makes later periods whole again. The handler should fire only when the timer is counting, meaning enabled and not held.

A few edge cases. Only an enabled timer can be held, so SetHeld first ANDs the request with enabled_. Disabling clears both the hold and the stored remainder, so re-enabling starts a fresh full period right away. Activate must not start a timer that is held. SetEnabled(true) and Activate now start with interval_ explicitly rather than trusting whatever interval a cut-short restart left behind.

The test enables the 500 ms timer, waits 300 ms, and holds it. It then checks there are no ticks over 700 ms of pumping. After release the first tick should arrive in under 450 ms, Interval() should still read 500, and the next tick should take more than 400 ms. It also covers three more cases: disabling ends a hold, re-enabling ticks again, and holding a disabled timer leaves Held() false. The form also needs a key handler so arrow keys reach the game. The game-side BoardMouseDown and the pause plate live elsewhere and need their own look.